The report-list forms (the disagreement list, the operation history viewer, the alarm history window) each repeat the same local column table and loop to fill a list view's header. I want one shared way to declare a list's columns, so each form just states its captions, widths and alignments, and the copies can't drift apart.

Right now BuildCCollationList declares an anonymous struct with caption, width and alignment. It fills an array with three entries ("Name" 260 left, "Display" 90 right, "SRAM" 110 right) and walks it, calling Columns()->Add() and then SetCaption, SetWidth and SetAlignment on each column. BuildCOLog and BuildCAlar do the same with their own tables. Theirs are sized by kColumns, and this one is not. The loop is identical everywhere. I'll move it into the kit namespace next to AddNumberItems. There will be a small column struct and a function that takes the list view and an initializer_list, so call sites keep the brace-literal style they already use.

The header needs only a forward declaration of TListView plus <initializer_list>. The kit source file pulls in ListView.h. The header also names TAlignment, and I still need to check that it is visible there. Each form file then includes WindowKit.h. Order matters: columns must be appended left to right, in the order given. In the forms whose tables were sized by kColumns, the brace list no longer gets a compile-time check against that count, so I should look at how kColumns is used elsewhere. A test should build a list view, add the columns, and check the count, the order, and each caption, width and alignment.